The fuzz harness that compares the XML scanner with expat does not match the formatting the rest of the project now follows. Some lines run well past the column width the other sources use, and small bodies are crammed onto single lines: one-line member functions, if/else pairs that share a line, and a nested conditional packed into two lines. The harness should read like the scanner, its expat counterpart and the unit tests once they are formatted the same way. Its behaviour, its output and what it checks must stay exactly as they are.

The harness has a `Recorder` that turns handler callbacks into strings. It defines a `validUtf8` helper, and `LLVMFuzzerTestOneInput` feeds the same text to `scanXml` in chunks and to `parseXmlWithExpat` in 64 KiB pieces. It aborts when the two disagree about acceptance, either under `strict` or when the scanner rejects a part. None of that logic needs to change. The only problem is layout. Several statements are longer than the width the rest of the code is being wrapped to. `endElement` is a one-liner. `characters` puts `if` and `else` each on one line with its body. The conditional that picks a UTF-8 sequence length from the lead byte is folded awkwardly across two lines. The scanner, the expat wrapper and the scanner tests are getting the same treatment, so this file has to follow or it will be the odd one out.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. Otherwise the next formatting run would just move things again. Concretely, that means several changes. Long concatenations and calls break after an operator or the opening parenthesis, with continuation indentation. The `scanned` and `parsed` declarations break after `=`. The `fprintf` arguments after the format string go one per line. Short functions get full braces on their own lines. The `if`/`else` in `characters` puts each body on its own indented line. The length selection in `validUtf8` becomes a column-aligned chain of `? :` with one case per line and the fallback 0 at the end.

I could also restructure code, for instance turn the ternary chain into if/else like `utf8Length` in the scanner, or add braces to the unbraced if/else. I won't. That is a content change in a fuzz target whose whole value is being a stable oracle, and it would make the formatting pass harder to review. Pure re-layout keeps the review trivial: token order is identical and only whitespace moves.

I still check the spots where whitespace could matter. The realigned ternary must keep its right-associative grouping: under 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Re-indenting doesn't alter that. The unbraced `if`/`else` in `characters` has single statements on each branch, so there is no dangling-else risk when they move to separate lines. The comment block before the strict check is left alone. The stderr message keeps its exact format string, so logs from earlier fuzz crashes stay comparable.

No new test is needed, because nothing observable changes. What should hold is that the fuzz target still builds and links. The smoke run should behave as before on its corpus: same acceptance comparisons, same abort conditions, same message. The scanner tests that share this `Recorder` shape should pass unchanged. If the project has a format check, this file should now come out clean under it, like the other files being reformatted alongside it.